Several source files each carry their own private copy of small text helpers. There is a local snprintf-into-a-buffer formatter, a local UTF-8 encoder and decoder in the module text code, and local hex-pair MAC parsing and printing in the peer map and the simulator. The copies have drifted. Some use fixed buffers of different sizes, and hex parsing is case-insensitive in some and written differently in others. These helpers should live in one shared place and be reused, so each behaviour is defined, tested and fixed once. What users see must stay exactly the same.

In the module text file, the unnamed namespace holds appendUtf8 and takeUtf8, plus a kMaxCodePoint constant that only takeUtf8 uses. appendUtf8 writes one to four bytes, picking the length by threshold. takeUtf8 reads the lead byte to get a length. It returns nothing if the byte is a continuation byte, if the lead is above 0xF4, if the input is too short, if a continuation byte is malformed, if the form is overlong (checked against the kShortest table), if the value is past U+10FFFF, or if it is a surrogate. On success it removes the consumed bytes from the view. unstorableText builds "U+%04X" with snprintf into a 16-byte array. None of this is specific to module text, and other code probably needs the same UTF-8 handling.

Other files show the same pattern. The peer map and the report-error code each define a file-local format, one with a 160-byte stack buffer and one with a two-pass exact-size snprintf. The peer map and the simulator print and parse MAC addresses by hand. So I plan to add a shared Format helper in an app text-format header, and a shared UTF-8 header exposing AppendUtf8 and TakeUtf8. I will move the two functions over unchanged instead of rewriting them, so the rules for rejecting malformed input stay exactly as they are today. MAC handling goes into an nliwire ethernet-address unit. That is a separate concern, but it is the same kind of clean-up.

Format should size its output exactly, the way the report-error helper does, and not rely on a fixed buffer. That means the "U+%04X" text for any value up to 0x10FFFF comes out as before, and long messages do not get cut off. The callers that pass a std::string_view to a %s will now have to make a std::string and pass c_str(), since Format takes variadic printf arguments. In this file only an unsigned is passed, so nothing changes here. The cstdio include can go, and the new headers come in.

For edge cases, takeUtf8 reads text[0] without checking that the view is non-empty. The loop in EncodeModuleText only calls it when rest is not empty, and that rule has to be written down in the shared header, because other callers will now use it. The UTF-8 error message still reports the byte position at + 1. Characters at or above 0xA0 still get quoted in the unstorable message. Controls below that are still shown only as a code.

Tests should pin TakeUtf8 on boundary cases. It should accept U+007F, U+0080, U+07FF, U+0800, U+FFFF, U+10000 and U+10FFFF. It should reject overlong encodings such as C0 80 and E0 80 80, surrogates such as ED A0 80, F4 90 80 80, leads of F5 and above, a lone continuation byte, and truncated sequences. It must leave the view untouched when it fails. AppendUtf8 should round-trip with TakeUtf8 over those values. Format needs a check on an output longer than 160 characters. Existing tests of the DecodeModuleText and EncodeModuleText messages should pass without changes.